The engine tests around task commands have grown untidy. The command-table test file includes headers and a namespace alias it barely uses, and it builds its source trees by hand. Several tests spell out the same wait-for-the-question-then-answer steps. The check that a file left half copied by Skip File gets neither the source's time nor its attributes sits among the command tests, although it is about copying. I want these tests shorter and easier to read, with each check in the suite it belongs to and no loss of coverage.

In the command-table file, `MakeSources` loops over "tree/" and "moved/". For each it calls `MakeFolders` and then writes either a single `big` file or, for `S::Scanning`, a `sub` folder, 300 small files and `sub/last`. After the loop a separate condition copies the time of `tree/big` onto `moved/big`. The two cases share almost nothing, so I split them. The non-scanning case writes both `big` files with one `WriteTree` call, sets the time and returns early. The scanning case follows. In the scanning branch I write `sub/last` through `WriteTree` before the loop of `WriteFile` calls. `WriteTree` probably creates the parent folders, so the root exists before the 300 loose files go into it. That ordering is what lets me drop the explicit `MakeFolders`. The Finished case must still get "small" rather than `big_`, and both copies must still get the same content.

The Delete rows in `Table` are two blocks of ten, one for `C::Delete` and one for `C::DeleteWithFiles`. The only cell that breaks the pattern is Finished with DeleteWithFiles, which keeps Inf016 among the records that must not appear. In two separate blocks that exception is easy to miss. I put both commands for each state on one line, so the Finished line visibly differs from its neighbours. The test names come from `Name(info.param)`, so reordering the entries should not rename any case. Every cell stays present, and I will check that the count of generated cases is unchanged.

`SkippedFilesKeepTheirAttributesAndStreams` has a second half that makes a 2,000,000-byte source with an xattr and an old time. It starts a second task under id "00000002", skips mid-copy and checks the destination. That behaviour belongs to copying, not to commands. `DownloadThreadCopyTest.SkipDuringTheChunkLoopGoesOnWithTheNextItem` already skips a large file mid-chunk, so I fold the check in there. I give `s/1big` a `user.tag` xattr and a time 48 hours back, and turn on `copyAttributes` and `copyStreams`. After the finish I expect the destination's time to differ from the source's and its `user.tag` to read "(none)". This drops the second task and its id from the command test, which then ends once the skipped existing file is checked.

Once that half is gone, the command file no longer needs `<sys/xattr.h>`, `<sys/stat.h>` or `FaultInjection.h`. `MakeSources` still calls `fs::last_write_time`, so dropping `<filesystem>` and the local `fs` alias only works if `EngineTestSupport.h` already provides both. I still need to look at that header to confirm. Whatever remains in the file that uses fault injection or `stat` also needs a look before I remove those includes, or the build will tell me.

The pattern of waiting for `IsWaitingForAnswer` and then calling `Answer` repeats in the skipped-files test, the delete-by-user test, the destination-link test and the locked-file test. I replace each with `ASSERT_TRUE(Answered(*task, answer))`. That helper has to exist in the shared support header, returning false if the question never comes, so the assert still fails cleanly on a timeout. I will check whether it is already there and add it if not.

While I am in these files I make a few smaller changes of the same kind. `DepthFirstList` can thread one accumulating vector through its recursion instead of inserting copies of inner results. The restore test can compare the three counts as one vector. In the file-wrapper path cases, "x" and "a/b/.." overlap with cases that stay, so I drop them; I need to confirm that "./x/./y//" and "link/.." still cover plain relative names and the collapsing of "..". The tests should pin down the same behaviour as before, only from their proper place.